The SQL workbench window shows its editor, status labels and the Execute SQL, Open SQL and Save SQL buttons, but none of them do anything yet. Users cannot run a statement, load a script from disk or save one, and the record and position labels never update. The window should run the editor's statement from the button or from Enter, show rows or report affected rows, and surface database errors in a message. It should also open and save .sql files reliably and keep the status labels in step with the result.

Right now the constructor only builds the widgets: the status labels, the memo and three push buttons, with Speedbutton1 marked as default. Nothing is connected to them. The form pointer is not kept, and the only behaviour in the class is the static defaultStatement. So the workbench looks complete but is inert. I need to add the click handlers, the handler for the data set's scroll, and Enter handling, plus a small helper that an import can call to close the current result.

For execution, I won't guess whether the statement returns rows by searching the text for "select". That guess fails on comments, CTEs and stored procedures. Instead I'll close any open result, set the text and let QueryObject::run decide. When it reports no result set, I show "Operation affected %1 row(s)" with rowsAffected. DatabaseError and ProviderError each become an error message, and afterwards the labels follow isOpen. Records and RecNo are filled when a result is open and blanked when none is, and Sort goes back to "Sort: default". The statement text is the editor's lines with CRLF after each one. An empty editor has no lines at all, not one empty line, so lines() has to special-case that instead of splitting blindly.

Open and Save go through the Dialogs singleton so tests can script them. Each dialog remembers the last path the user confirmed in it. Before that, it starts in a "sql" folder under the working directory if one exists. Reading decodes UTF-8 first and falls back to Latin-1 when the decoder reports an error, so a script saved in a single-byte code page keeps its accented letters. I split on CRLF, CR or LF. A break at the very end closes the last line and must not add an empty one, otherwise a save after an open grows the file each time. Saving writes UTF-8 with CRLF through QSaveFile, so a failed write leaves the old file intact. Read and write failures throw racr::Error with the native path and the error string. The slots are wrapped in guarded, which probably comes from the error display header, so the exception becomes a message and does not escape the event loop.

For Enter, the form is probably a plain widget rather than a dialog, so a default button alone will not pick up the key. I install an event filter on the form. It runs the statement on Return or Enter with no modifiers, ignoring the keypad modifier so the numeric keypad works too. The editor and the grid consume Enter themselves, so it never reaches the form from them. I also set autoDefault on all three buttons, so Enter on a focused Open or Save button presses that button and does not run the query.

The filter needs m_form, and the header needs the new slots, the override, m_lastOpened, m_lastSaved and the QString and QStringList includes. I connect QueryObject::afterScroll so RecNo follows the cursor. The notifications QueryObject now sends before a result, sort or row changes are for whatever views that model, and this class does not need them.

Tests should pin down that an empty editor yields no lines and an empty statement, and that every line ends in CRLF. Files with LF, CR or CRLF breaks, with and without a trailing break, should load to the same editor content, and invalid UTF-8 should fall back to Latin-1. A save should produce UTF-8 with CRLF. A statement that returns no rows should show the affected-rows message, and a failing statement should show the error and blank the labels. Enter with Ctrl or Shift should not run anything, and unmodified Enter on the form should run the statement.